When a parcel list file cannot be read as XML, the loader reports it in English: "not a readable XML document", followed by the parser's English reason. The rest of the program's messages are in Russian, for example "Загружено 700 участков из 2000". Users therefore get a mix of languages, sometimes in the same line. The refusal messages for unreadable, truncated, malformed or otherwise disallowed XML should be in Russian like everything else. The list loader tests should check for that Russian wording, so the English text cannot come back unnoticed.

Today the XML refusals come from the safe-parse code and the error guard, and all of them are built from English literals. SafeParseFile throws "The file … is not a readable XML document: …". The reasons inside that message are English too: the external resource, external entity, attribute count and entity expansion refusals. The guard's callback also prefixes "line N:". The list loader tests in this file match on the fragment "not a readable XML document" for every case where the file is refused as XML. Those cases are truncated, malformed, other root, external entity, entity expansion, and, for the long-list tests, malformed or truncated far from the start and cancelled with a malformed tail.

The cause is simply where the messages are written. I move the wording into small functions next to the error guard: one for an unreadable file, one for a file that cannot be opened, one for out of memory, and one for a badly formed document. That way the parser, and probably other callers, share one Russian phrasing instead of repeating literals. The "cannot open" message now tells a missing file apart from one that could not be opened, rather than passing along QFile's English errorString.

libxml2's own message text has no Russian version. Keeping it is still useful, so I wrap it as "ошибка разметки (…)" after the line number, and fall back to the general "badly formed" phrase when the parser gives no message.

In this test file the only change is the expected fragment. Each of those cases now expects QStringLiteral("не является читаемым документом XML"). That matches the body of the new unreadable-file message without depending on the file name or the specific reason. QStringLiteral is not needed for the QString field, since the narrow Cyrillic literals beside it in the same tables convert from UTF-8 too. The region mismatch case still uses RegionMismatchMessage(), and the Russian "Загружено …" lines stay as they are.

The tests should still pin down that nothing is stored and that exactly one line is reported. Only the language of the fragment changes. Other tests that look for the old English text will probably need the same update, which is still to check across the project.